Editing a design in the deck viewer feels sluggish. After each change, undo or redo, the rebuilt deck does not appear until the search for a framing that passes the code check is also done, and that search is the slow part. The edited deck should show at once, with the code check panel saying it is still looking for a passing framing. The suggestion, and the button to use it, should arrive when the search finishes. A later edit should make a search still running for an older deck stale.

Today `rebuild()` hands `load` a job that calls `deckFromDesign`. Through `builtDeck`, that runs `deckmodel::suggestFraming` and then builds the suggested deck, all before the `ShownDeck` comes back and `show` runs. So every edit waits on the framing search. The document's `changed` signal cannot tell an edit apart from opening another design, so the presenter has no way to treat the two differently.

I plan to have the signal carry whether the change was an edit. `set` emits true and `reset` emits false. `rebuild(bool edited)` then asks `deckFromDesign` to skip the suggestion when edited. The deck comes back marked `suggestionPending`, with a placeholder reason in its suggestion. The suggestion building moves out of `builtDeck` into a reusable `addSuggestion` that works from `shown.deck` and `shown.source`. After `show`, a pending deck starts a search on a separate `LatestJob`, `m_suggestions`, and `load` supersedes it just as it supersedes kernels, so a newer deck drops an old result. When the search finishes, `m_shown` is replaced and the code check panel gets the new report and suggestion. Newly opened designs keep the synchronous path. That keeps opening predictable and is probably what the `deckviewer --framing suggested` path relies on.

Some edge cases need care. A 2D design or a failed build has no `deck`, so `addSuggestion` has to just clear the pending flag. The suggested deck should carry the same `deckFile`, so its saved stair stays keyed the same way. The test should edit, undo and redo, then wait for `useSuggestedButton` to become enabled, with a generous timeout.